When the Aegis export is answered with only quotes, the file goes to the data folder without checking who else may write there. If that folder is open to other users (for example mode 0777), the export should be refused. The message should say "Invalid output path:", name the folder and explain that others may write to it, and nothing should be written into it. The export holds secrets, so it must not land in a folder others can tamper with.

Answering the export prompt with just "" writes to the data folder. The existing test for this checks that the "Aegis JSON exported:" line names the expected path, and nothing looks at the folder's permissions. Elsewhere the remembered-vault list and the default vault location are being made to refuse a data folder others may write to. Their message reads "Others may write to the folder '…' (mode 0777).", and 0770 counts as writable too. The export default should probably go through the same folder check, so the reason text is shared and not built a second time in the export path. A quick test only on the existing target file would miss a folder-level problem.

The refusal should come out the way other bad output paths do, as "Invalid output path:" followed by the reason. Nothing, including any temporary file, should be created first.

The test sets up a single entry and a vault name, creates data/Vorlane, chmods it to 0777, and answers with "". It then runs the export expecting failure. It checks the "Invalid output path: " row, the "Others may write to the folder" text, and that the folder is still empty.